Writing elements.xml walks the element list one link at a time, and each step waits on the element before it, because the list is scattered all over memory. That makes saving large databases slow. The desktop writer should be able to take the elements in their known order, where one is at hand, so the save runs faster.

Today write_desktop_side takes only the db and the two paths and hands them to save_xml. save_xml walks db->head through next. A runner kept eight elements ahead prefetches q and a, but each step still waits on the load of the element before it. The loaders and the merge can leave a list_order, an array of the elements in list order. Passing it down lets save_xml index straight into the array and prefetch the element kRunAhead places ahead without chasing pointers.

I give the header declaration an optional const list_order* that defaults to nullptr. That way the existing callers, write_handheld_side's neighbours and the tests, keep compiling. The callers in the sync paths pass pc_order or hh_order. An order can go stale once a list changes, so save_xml has to check order_holds and fall back to walking the list when it does not hold. The merge-equivalence test should feed a reversed, stale order. It should then check that the orders the merge hands on still hold, and that its output matches the reference merge.